While the common stage is at rest, the delay gate and glide still advance one frame per call. The block renderer therefore calls that single-frame step in a loop, once per frame. The wanted outcome is that the gate can be advanced a whole block at a time and still stops as soon as a frame changes nothing. Both the block path and the per-frame path should use that same step.

Today StepDelayGate runs GateAndGlide once. It copies the five gate words before the call and compares them after, and returns false when nothing changed. RenderCommonAtRest loops over the frames and calls it while rest.gateMoving holds, so each frame repeats SelectedGateUnit, the null check and the loads of the dt register and common[13]. I plan to give StepDelayGate a frame count instead. It looks up the unit and reads dt and gate once, then runs the loop itself and returns false on the first frame that leaves the words unchanged. A frame that changes nothing will not change anything on later frames either, so stopping early loses nothing, and the result means the same as before.

RunCommon asks for one frame. RenderCommonAtRest passes frames under a single gateMoving check. The header comment has to change to match the new meaning. A missing unit still returns false. A count of zero returns true and leaves gateMoving set, which I think is fine. A test should check that N frames in one call leave the same gate words as N single-frame calls. It should also check that the call reports false once the gate stops moving.